The `pack` command can only attach a signature that was produced elsewhere and passed in with `--signature`. Users who hold a signing key and certificate have to sign the update file in a separate step. `pack` should accept the key and certificate itself and produce a signed update file directly. It should reject the case where a ready-made signature is also given, because combining the two makes no sense.

Today ParsePack takes its arguments by const reference and walks them. It picks out `--signature` and treats everything else as positional: OUTPUT.guf, CONTROL.xml, then payloads. Pack builds the file with MakeGuf, writes it to a `.tmp` path, and runs CFirmwareUpdater::VerifyGufFile on the result, so a broken file is never left behind. I want the signing options to be consumed before the positional scan. That way `--key`/`--cert` and their values are never mistaken for payload files. So ParsePack takes the vector by value, and a shared helper, TakeSigningOptions, strips those options out and returns an optional SigningIdentity that is stored on PackArguments. I assume the helper removes the options it uses; that still needs a look. Reusing it, rather than adding more branches to the local loop, keeps the option syntax the same as any other command that signs.

If both an identity and `--signature` are present, parsing throws invalid_argument. When an identity is present, SignGuf is applied to the MakeGuf output before the write. The signed bytes then go through the existing temporary-file and verify path, so a bad signature is caught the same way. Tests should cover three things: pack with key and cert yields a file that verifies, combining the two forms is rejected, and positional arguments are still parsed correctly when the signing options appear between them.